When the program connects to TWS, a close that fills after the positions were fetched but before the open orders arrive is treated as already reflected in the positions. A later close can then sell the same position twice. A connection's first fills should count as still leaving until the positions actually show them.

Right now OrderGate has a `Source::Connection` kind. When orders arrive under it, note_locked stamps the account's positions with the wall clock at that moment. It also marks every fill that is not ours as already covered. That assumption holds for back ends that push positions together with their orders. It does not hold for IBKR, which asks for positions before it lists open orders, so a fill in between shows up in the orders but not in the positions. I'll drop `Connection`. connect_broker will note the first orders as plain news, then note positions by what they really are. Pushed figures count as of now. Asked-for figures count as of the moment they were requested, which ConnectedBroker now carries and IbkrBroker::connect records before fetch_ibkr_positions. Putting the time on the positions keeps the gate's existing listing/time logic doing the work and avoids a special case inside the gate.

Unit tests that used `Source::Connection` switch to note_positions, after note_orders where they had orders. The existing case where pushed positions do show a fill must keep working. I'll add an end-to-end test with a fake TWS that fills on the open-orders request and answers the next positions request slowly. It should pin down that until those positions come, the shown position is still the held amount and a close sells nothing more.